When the system clock is set back while a Claude Code session is active, the hook drops every later event. It treats each of them as older than the stored capture. The session then shows as running, and never as overdue, until the clock catches up, which can take hours. Events after a clock step-back should still update the session. Genuinely out-of-order events should still be ignored.

Today the session update reads the stored snapshot and returns early whenever its capturedAt is later than the event time. That check cannot tell a late-arriving out-of-order event from one that comes after the clock went back. A hook may also wait on the session lock while newer events go first, so the event time alone cannot serve as "now". I want capture to take an optional clock that is read once the lock is held. If none is given, the event time stands for the present. runFromStandardInput passes currentTime. When a stored capture lies more than a tolerance beyond that present, it was written before the clock was set back. In that case I pull every stored time back to the event time instead of dropping the event: createdAt, capturedAt, heartbeatAt, tokenAt, and each agent's time. Otherwise a heartbeat or sub-agent left in the future keeps the session alive.

The 2-second tolerance already exists privately in the transcript parsing. I move it into the header as futureTolerance so both places share one bound, and the header comment has to explain the new parameter. Tests should show several things. A Stop 3 s or an hour back ends the task. A sub-agent event an hour back brings the session and the other sub-agent back. An event only 2 s older is still dropped. An event that waited behind newer ones, with the present past the stored capture, is also dropped.